The simulator's usage text is a hand-written string kept apart from the hand-written argument loop. It names the options but never says what any of them does, and nothing keeps it in step with what the parser actually accepts. I want `merivane-devsim --help` to describe every option in a sentence, with the fault, signal and time-scale notes still at the end. The help and the parsing should come from one definition so they cannot drift. The errors users and tests rely on today should stay: a bad product, bad autostart value, unknown fault, unknown option, or missing --link.

Right now `DevsimCommandLine::Parse` walks `args` by hand. It splits `--name=value` itself, uses small `value` and `flag` lambdas to fetch a value or reject one, and runs an if/else chain over every option name. `Usage()` returns a fixed `const char*` that lists the options and then the fault, signal and `MERIVANE_TIME_SCALE` notes. An option added to the chain has to be added to that string separately. The string never explains what `--log`, `--state-dir` or `--signal-walk` does. The command-line tool is moving to CLI11 with a shared `ParseCommandLine` helper, so the simulator should declare its options the same way and get both help and parsing from a single list.

I'll build a `CLI::App` in a local `CommandLine(DevsimCommandLine&)` function. Each option is declared once with its help text and an `option_text` placeholder such as PATH, DIR or brivel|korvane. The notes go into the footer, and a narrower column width keeps the help compact. `Usage()` becomes the app's `help()`, built from a throwaway `DevsimCommandLine`. That makes its return type `std::string`, so the header needs that change. Callers that print it probably still work, but they need a look.

I'm not binding values directly. Each option gets an `each` callback that writes into `DeviceOptions` and throws `CommandLineError` with the same text as today: "--product must be brivel or korvane", "--autostart must be on or off", "unknown fault: " plus the spec. `--autostart` still sets both the optional `autostart` and `options.autostart`. A fault is still checked by a throwaway `FaultPlan().Add` before it is appended to the list. Negative flags like `--no-radio` and `--no-sim` use flag callbacks that clear the field, and `--chatter` and `--signal-walk` bind straight to their bools.

Two CLI11 defaults need overriding. First, the old loop checked every occurrence of an option, and the last value won. Setting `MultiOptionPolicy::TakeAll` on the option defaults keeps that: each `each` runs for every occurrence, the last assignment stays, and repeated `--fault` specs accumulate. Second, CLI11's built-in help flag short-circuits parsing. In the old loop `--help` was just a flag, so `--help --product x` still failed. Clearing the built-in flag with `set_help_flag()` and adding an ordinary `--help,-h` flag bound to `help` keeps that behaviour. The unknown-option message is passed to `ParseCommandLine` as a lambda that produces "unknown option: " plus the argument, matching today's text. The required-`--link` check stays after parsing and is still skipped when `help` is set.

Some behaviour may shift, and tests should settle it. A missing value used to give "NAME needs a value", and a value on a flag used to give "takes no value". Those messages now come from CLI11 through the shared helper, so they probably read differently. I also need to confirm how CLI11 treats something like `--chatter=x`. Inline `--link=PATH` should still work, since CLI11 accepts that form.

Tests should cover each option landing in `DeviceOptions`, and that a repeated `--product` keeps the last value. They should check that several `--fault` specs are all kept in order. Each error message should still match exactly. `--help` should still fail alongside a malformed option, and `--help` alone should pass without `--link`. Finally, `Usage()` should contain every option's help line and the fault and signal notes.